Assistive technology gets two things wrong in the reader's main window. When a panel fills the whole reading surface and does not end at a break, the screen reader also reads the next line of the book, which is not on screen. The left page control's tab row also reports an extra, hidden tab alongside "Table Of Contents", "Reading" and "About". A screen reader should read only the lines actually shown, and the tab row should list only the tabs a sighted user can see.

`updatePanelText` builds the accessible text of `Image1` from `screenLinesToSave(state_)`. That call reaches one line too far. `NextLine` is the first line not drawn, yet its words end up in what is read. When a panel ends at a break, that line is probably blank or a marker, so nobody notices. When the panel stops because the surface is full, the next line holds real words and they are spoken. I will pass the bounds explicitly, from `TopLine` through `NextLine - 1`, and use an empty list when there is no `CurrentText`.

The extra tab is the logo holder. `LogoHoldingTabSheet` is added with `addTab` and then hidden with `setTabVisible(false)`. The tab bar's accessible interface still seems to expose it as a page tab. The holder never needs to be a tab, so I will make it a plain hidden child of `PageControl1`. That also makes `kLogoHoldingTabSheet` unused, so it goes.

The tab rows are also being touched to keep every tab in view, with elided captions and tool tips. I will check that this does not change the accessible names.

Two tests should pin this down. The first sets the font size to 40, opens a row, and pages forward until the line at `NextLine` holds more than 12 characters and does not start with 'p'. I am not sure what the 'p' filter excludes; probably marker lines. The test then asserts that those words are absent from `readAll(Image1)` while the words of `NextLine - 1` are present, so an off-by-one in either direction fails. The second test queries the accessible interface of `PageControl1->tabBar()`, collects the names of its `PageTab` children, and expects exactly "Table Of Contents", "Reading" and "About" in that order. That test needs the `QTabBar` include.